Today the prediction line under the spectrum names only the theorem, and the view puts "Vorhersage (gestrichelt) nach dem" in front of it. Two of the theorem names read wrongly after "nach dem". The line also never says what was done to the table or by how much. The line should first say the operation and its amount as the user typed it, then name the theorem in a sentence that reads correctly in German for every kind of operation.

At present Prediction_line builds the text as the theorem name plus the formula plus the deviation. PredictionView::Line puts "Vorhersage (gestrichelt) nach dem " in front of that result. For the mirror the name "Zeitumkehr" is feminine, and "Linearität" is a bare noun, so neither fits after "nach dem". I will rename them "Satz von der Zeitumkehr" and "Linearitätssatz" and note in the header that every name is read after "nach dem". To say what was done, the prediction has to carry the amount. TheoremPrediction gets an amount field, and Predict_values copies op.amount into it next to the kind. I will not write a second description of the operation here. I will use a shared Operation_done_text next to Apply_operation, so the stretch/squeeze wording for a < 1 versus a ≥ 1 and the plain-text formatting of the amount stay in one place.

The lead-in sentence now lives inside Prediction_line, so PredictionView::Line has to drop its own prefix, or the text would appear twice. The existing shift test's expected prefix has to change. A new test should run every kind: positive and negative shifts, a stretch versus a squeeze, the mirror with no amount, and negative and fractional gains. It should pin down each start of the line and check that the deviation part is still there.